A progress callback that runs during an HDCP set can call back into the library on the same thread. That inner call then opens a second flash window while the outer one is still held, so it can get or set HDCP again or start a USB firmware update. Such nested calls should be refused, with a log message. The outer set should still complete, and the same calls should work normally once it has returned.

Today HDCP_Enable checks only that the core is initialized, a card is selected and no firmware update is running. The API mutex is recursive so that callbacks can call in, which means a callback fired from inside Write_Customer_Area_1's read-modify-write can re-enter HDCP_Enable or start a USB update. That inner call then reads or writes the customer area mid-change. The device lock doesn't stop this either, since callbacks run without it. I'll record which thread currently holds a flash window, set by an RAII scope around the customer-area write, the boot-config write and runUsbFlashSteps. A new guardNoFlashCallHere will refuse only when the caller is that same thread. Other threads keep the behaviour they already have under the existing locks, so comparing thread ids is enough and a plain boolean would wrongly block them.

HDCP_Enable gets the new guard, and the USB start path probably needs it too. The test drives a set whose first progress callback tries a set, a get and a USB start. It should pin down that all three return false and that the refusal text appears three times. The flash should hold only the outer value, and a get after the set returns should succeed and read 1.